The photo album's delete throttle does its own tick-count check and stamp update inline. Fish update uses the same pattern, and a shared step-gate helper already exists for it. The album should go through that shared gate, so every rate-limited step reads and behaves the same way.

DeleteShownPhoto currently reads plat::GetTickCount() once. It returns early if now - photoDeleteStamp <= 500, and otherwise stores now in photoDeleteStamp. That is what StepDue(lastTick, stepMs) does, except that it reads the tick a second time for the stamp. So I can swap those three lines for one call, if (!StepDue(photoDeleteStamp, 500)) return;, and include common/step_gate.h. The behaviour stays the same: the comparison is still "more than 500 ms", a long pause still allows just one delete, and unsigned subtraction still handles tick wraparound.

While I'm here, StepDue needs a fix too. It calls GetTickCount twice, once for the test and once for the stamp. That can store a slightly later time than the one it tested. It should read the tick once into a local, like the inline code did. Fish::Update gets the same swap to StepDue with its 100 ms step.

A test should pin down the boundary with a controllable tick source. At exactly 500 ms after the stamp, nothing is deleted. At 501 ms, one photo is deleted and the stamp becomes the current tick.